Each sing-box runtime test suite, starting with the start and cleanup suites, sets up its own fresh test home and temporary work folder in identical init and cleanup slots, and builds paths through the folder directly. The cleanup suite also writes executable scripts by hand, repeating the same steps the scripted-core helper uses. This boilerplate should live in one shared place so suites stay short and behave alike.

TestSingBoxStart currently holds a TestHome and a QTemporaryDir as unique_ptr members. Its init slot creates both, and its cleanup slot resets the work folder first and then the home. The config helper and two test functions reach files through m_work->filePath. TestSingBoxCleanup repeats the same members and slots. Its ownCoreScript writes a shell script by hand, and installScriptedCore in the fixtures does nearly the same thing. I'm moving the per-test setup into a QObject base in the RuntimeFixtures header. It keeps init and cleanup as private slots with the same order of creation and reset, and gives suites a protected workPath so the members can stay private. QtTest should still run the inherited init/cleanup slots around each test function, so the suites only switch their base class, drop their own slots, and call workPath.

I'm also pulling the script writing into a shared writeScript that makes the parent folder, removes any old file, writes a shebang line and then the body, and marks the file executable for the owner. installScriptedCore passes its PATH line in as part of the body, so the script it writes doesn't change. ownCoreScript moves onto the helper as well, which changes one small thing: it now removes an old file before writing. Each test gets a fresh work folder, so that shouldn't matter. Nothing new needs a test of its own. The existing suites have to keep passing, and the runs count in the start suite should still be 2. That shows the work folder persists across both starts within a single test function.